The console test for the chains tool, which checks that Russian text reads correctly in a console set to code page 866 and that the code page is unchanged afterwards, does not set up its console reliably. When the setup goes wrong, the test fails with only an exit code that was never filled in, and gives no reason. The test should run the tool in a fresh console that is already set to 866 and the expected size before the tool writes anything. When a setup step fails, the failure message should name that step and its Windows error code.

Right now RunInConsole starts the tool with CREATE_NEW_CONSOLE | CREATE_SUSPENDED. The test process then frees its own console and calls AttachConsole on the child's process id. It opens CONOUT$, sets the code page (the comment says 866) and the buffer and window size, and only then resumes the child's thread. If CreateProcessW or AttachConsole fails, the function returns early: in the second case it kills the child first. Either way ExitCode is still ~DWORD(0) and Lines is empty. The test then fails on ExitCode with nothing to say why.

The weak step is attaching to a console owned by a suspended process. A new console is probably connected during the child's own start-up, and that code has not run while the main thread is held. So AttachConsole can fail, or attach before the console is ready, depending on the machine and the Windows version. I don't want to fix this with retries or delays. I would rather reverse who owns the console. The test process calls FreeConsole and then AllocConsole, which gives it a brand-new console. It sets that console to 866 and to kColumns by kRows, exactly as it does now. Then it starts the tool with no creation flags, so the tool shares this console. There is no longer a suspended child or an attach, and no window of time in which the tool could write before the setup is done. Waiting up to 20000 ms and reading the exit code stay as they are, and so does reading GetConsoleOutputCP and the screen cells afterwards.

Because failures were silent, I'm adding a string field to ConsoleRun. It records which call failed, either AllocConsole or CreateProcessW, together with GetLastError. The test streams it into the ExitCode expectation. If AllocConsole fails, the function returns at once, since there is no console to read. If CreateProcessW fails, the function still reads the code page and the screen. ExitCode stays ~DWORD(0), so the expectation fails, and the message now carries the reason. The child's handles should stay wrapped in OwnedHandle inside the success branch so they are closed.

A few edge cases need care. AllocConsole fails if the process still has a console, so FreeConsole has to come first, as it already does. bInheritHandles is FALSE and STARTUPINFO sets no std handles. The child probably still reaches the shared console through its own defaults, but I should confirm that its output really lands in the buffer we read. The test process's own stdout after AllocConsole also deserves a look, because gtest prints there. Separately, another test has a bare if around EXPECT_EQ, which expands to an if/else and probably triggers a dangling-else warning. Putting braces around it is a small, related cleanup.

The test should pin down three things: the exit code is 0, the code page is still 866 after the tool ends, and the screen holds exactly one line equal to the expected Russian summary. The failure message should carry the failed step whenever the run could not be set up.